The simulator headers don't match the project's brace and access-specifier style. Namespaces and classes open with the brace on the same line, and public/private sit flush at column zero. They should be reformatted to the house style so formatter runs stop producing churn and reviews stay readable.

Right now PressureSim's header opens namespace zet::sim and the class with the brace on the same line. Its public: and private: labels sit at the left margin. The sibling simulator headers are in the same state: BaseUnitSim, ThermoBlockSim, and PgsSim, including PgsSim's nested semiconductor namespace. The wanted style puts the opening brace of namespaces and classes on its own line and indents access specifiers by two spaces. This is purely layout. No member, constant, or comment changes, and PressureSettings' layout and its defaulted operator== stay as they are.

I'll apply the same style to all the sim headers together rather than only this one, so the tree stays uniform. Struct definitions such as PressureSettings and Sample keep their same-line braces, and the reformatting should treat them the same way. Since behaviour doesn't change, no new test is needed. A clean build and the existing simulator tests passing is the check. A formatter configuration probably should encode this so it stays enforced, but that still needs a look.